Compacting a database file today writes a compacted copy beside it and renames that copy over the original. A program that has the file open keeps the old file, and any commit it makes during the compact is lost. The replacement also loses the file's owner and links. A busy database gives only a generic error. Compacting should happen in place, honour other programs' locks, and tell the user plainly when another program holds the database.

Right now CompactDatabaseFile resolves the target and reserves a "~SM" temp file in the same folder. It runs CompactDatabase from the Jet connection string of the original into the temp file, copies the permissions over and calls RenameOver. A rename swaps the directory entry and nothing else. Another program's open connection keeps working on the unlinked inode, so its writes vanish. Owner and hard links are gone too, and only the permission bits come back. The connection layer is SQLite. The right tool is an in-place VACUUM under the engine's exclusive lock, which I'll add as VacuumDatabase with a busy timeout. I won't try to make the copy-and-rename path smarter, because no rename can keep another connection's view of the file intact. The header also keeps the one-line shape of the declarations: a busyTimeoutMs parameter defaulting to 5000, the same as the connection's new kBusyTimeoutMs.

A DbError for which IsBusy holds should produce a dedicated message, kDatabaseBusyText. Every other error keeps the "运行中发生错误：" prefix. Callers that generate a new database into a temp file and then drop it over a target have the same problem. So I'll add ReplaceDatabaseFile: a database target gets the new content through the backup interface, and any other target is replaced by rename. I'll also add RemoveDatabaseFileIfUnused. Tests should pin down a few things. A compact while another connection holds a write transaction returns false with the busy text once the timeout passes, and the content is untouched. After a successful compact the file keeps its mode and a hard link still points to it. A second connection opened beforehand sees the compacted data.